On the practice screens, a child who uses only the keyboard cannot move through the controls in a sensible order. Tab should go round the screen the way it reads, panel by panel: the answer box on the board, then the question list, then the keypad keys row by row, then the remaining buttons. Every action should be reachable and pressable by key. Separately, when the relaxed-clock setting is on, the time must not be shown, but it should still be counted so the history keeps it.

Right now SetUpControls in PracticeScreen installs its event filter on the answer entry, the list and every SkinButton, but it sets no tab order. The existing SetReadingTabOrder helper chains all direct focusable children of a container in one pure reading order. That does not suit this screen. The keypad sits beside the other buttons, so rows would mix keypad keys with Settings, Finish and the rest, and the answer and list would not reliably come first. What I want is panel by panel, with reading order inside each panel.

So I'll split the helper into two parts. InReadingOrder sorts a given vector of widgets into rows by top edge, grouping by half-height overlap, then orders each row by left edge. ChainTabOrder links the widgets in sequence. SetReadingTabOrder keeps its current behaviour, rebuilt from these two parts. In PracticeScreen I'll sort the direct-child SkinButtons into keys and other buttons by matching ControlId against layout_.keypad. The order is then AnswerEntry(), list_, the keys in reading order, and the other buttons in reading order. I'll use FindDirectChildrenOnly so no nested buttons slip in. The header needs <vector>, and this file needs <algorithm> for ranges::any_of.

For the clock, Counts() will pass !IsClockRelaxed() into RunCounts as a new flag, so the board can leave the time out. elapsedSeconds_ keeps counting. The RunCounts constructor and its users probably need the extra field.

Tests should pin the full Tab cycle on both the drill and exercise screens, with exact ControlIds. They should show that Shift+Tab reaches Show Answer and Space presses it, and that arrow keys work in the list. For the relaxed clock, a test should show no ink where the time line is drawn while the timer still runs and the elapsed seconds still count up.